The form showing simple-chance frequencies has Italian text hard-coded throughout: its window title and its help message. Those strings can't be found or translated. I want the user-visible text marked for translation, and I want the title built so a translation can reword it freely, like the other forms.

Right now TForm6 builds its caption with conNomeProgramma(" - Andamento Chance Semplici"). That glues the program name in front of a fixed suffix. The aiuto click passes a bare string literal to piattaforma().messaggio. Neither string is marked, so a translation catalogue would never pick them up. The concatenation also fixes the word order: a translator couldn't put the program name anywhere but first. The other forms are moving to TESTO plus formatta with a %1 placeholder fed by nomeProgramma. I'll follow the same pattern here and include model/Testo.h. Simply wrapping the old suffix would still leave the split sentence.

The help text is several adjacent literals, so wrapping the whole concatenation in one TESTO keeps it a single translatable message. Form6Layout gets the same treatment for its header and the Chiudi button. A test should pin that the caption still reads as program name followed by " - Andamento Chance Semplici". It should also check that the help message text is unchanged in the untranslated case.